The main window already has stock and basket pages, but the account-history tabs do nothing: previous orders, the customer statement and the open balances all stay empty. A customer signed in should see their earlier orders and be able to open one to inspect its lines and footer. From the statement they should be able to open an invoice or a collection receipt. The balances tab should show the open-balance orders. Without these pages a customer cannot check what they ordered, what they owe, or what is still waiting to be delivered.

Today the main window header declares only the stock page and the basket page, with their grids, menus and handlers. The constructor builds those two pages and nothing else, so the previous-orders tab, the statement tab and the balances tab exist as pages but carry no grid, no popup menu and no show handler. The header needs members for each, and the constructor needs to build them after stokSayfasiKur and sepetSayfasiKur. That gives three new private builders: oncekiSayfasiKur, ekstreSayfasiKur and bakiyeSayfasiKur.

For previous orders I keep the pattern the basket already uses: a pel::LocalTable ONCEKILER shown in cxGrid3, plus a QMenu poponceki with three actions. S1 inspects an order and doubles as the double-click action. The other two open the balance orders and all orders. Opening an order needs its lines and its footer, so I add SiparisSatirlariGetir filling a LocalTable and SiparisDipGetir filling a TSiparisDipAyrinti. The statement works the same way with EKSTRE, cxGrid5 and popekstre holding H1, whose double click is also H1Click. H1Click has to decide which window to open. The pure rule for that and the running balance belong in the shared page helpers, as EvrakTuruBul and BakiyeHesapla, so they can be unit-tested without a window. The window side gets FaturaAc and TahsilatAc, with loaders for the invoice lines and footer. TahsilatYukle returns a card-payment number, with 0 meaning none or no connection, so the caller can decide whether to show a receipt.

The balances tab embeds a Tbakiyesiparisler window only while the page is shown. Building it once and keeping it would keep stale data and hold a connection-backed window for no reason. So sTabbakiyelerShow creates it and sTabbakiyelerHide drops it. I hold it in a QPointer and not a raw pointer, because the embedded window may close or delete itself, and a dangling pointer on the next hide would crash. That needs a forward declaration of the class and the QPointer include.

The edge cases are a lost connection during any load, an empty statement, and rows whose kind is neither invoice nor collection, which should open nothing. The screenshot driver is the test that should pin this down. It should activate each page, wait until the grid is enabled and attached, and focus a row. It should then open the order detail, the balance orders, an invoice row and a "Sanal POS" card row. Finally it should show the balances page, and each detail window should come up under its expected class name.